The open items report (kinds 1, 3 and 17) ignores the end of the period. It drops items that come before "Desde" but keeps every item after "Hasta". A collection projection to June therefore still lists what falls due in July, even though the page shows both dates.

It also always includes proforma vouchers, even when the user chose not to include proformas or does not use them.

The report should keep only items inside the requested period, judged by due date when projecting by due date. It should leave out proforma vouchers unless the user asked for them.

Today `PartidasAbiertas` fills `Aux_Mayores` in two steps. First it copies every voucher with a pending balance from the balances view, filtered by `CondicionCuenta` and the seller condition. Then it copies every pending credit. After that it runs a single trim: it deletes rows whose `Fecha` (or `VENCIMIENTO` when `PorVencimiento` is set) is before `FechaDesde`, limited to this workstation's rows through `USUARIO = Clave()`. There is no matching cut at `FechaHasta`, so everything after the period survives. That is the whole cause of the July items appearing in a June projection. The comment even states that later items stay on purpose. That no longer matches what users expect from a report that prints both dates.

The fix I want is a second delete on the same column with `> hasta`. I will compute both dates inside one `Paso` lambda, so that a bad date string still aborts the step once, the same way it does today. I will also pull the `VENCIMIENTO`/`Fecha` choice into one string, so both deletes always judge by the same column. Both comparisons are strict, so an item dated exactly on either boundary stays. I could instead add the range to the `where` clauses of the two inserts. But the deletes already exist, they already honour `PorVencimiento`, and putting one more next to them keeps all the period logic in one place. I also need the condition against the stored `VENCIMIENTO`, which is derived at insert time. For vouchers that value is `isnull(Vencimiento,fecha)`. For purchase credits it is the credit's `Fecha`. The sales credit insert probably does something similar, but I will check it so that a null due date is not quietly excluded by both comparisons.

Proformas get the same treatment. When `IncluirProforma` is 0, I delete this workstation's rows with TC in 'FP', 'NCFP', 'CBFP', 'FPC', 'NCCP', 'PGFP'. I do this right after the date trims and before the "70 % Completado" notice, so the detail update and the balances that follow never see them. If `IncluirProforma` is true, nothing changes. I still need to confirm that this list matches the proforma codes used elsewhere in the report code.

While I am here, I will replace the bare `p_.Tipo == 3` and `p_.Tipo != 1` with `TipoMayores::PartidasAnaliticas` and `TipoMayores::PartidasResumidas`. The request now carries a typed `Tipo`, and the magic numbers make the branches hard to read. Behaviour stays the same: the analytic kind still writes 0 as the payment column, and the customers' summarised kind still skips the detail update. I should check that the enum values really are 3 and 1.

The test fixtures are moving to building a `PedidoMayores` and calling `GeneraMayores`. I also want the demo settings to have a fixed operating period, so the fixtures can seed items on both sides of a date range.

A test should pin down several things. Run kind 17 by due date with a period ending in June. An item due in July must be gone, an item due on the last day must remain, and an item due before `FechaDesde` must still be dropped. Then run it without the due-date option and check that the cut follows `Fecha`. Next, seed a proforma voucher: it should appear with `IncluirProforma` true and be absent with it false. Finally, rows belonging to another workstation must be untouched by every delete. Kinds 1 and 3 are worth the same checks, since they share this path.